The e-mail alert dialogs and the E-mail option page let me set the server, sender, recipient, subject and message, but not the server's port or its security. A mail server that wants STARTTLS on the submission port, or SSL/TLS, cannot be used, and Test cannot reach one either. I want the port and the security (None, STARTTLS, SSL/TLS) shown, checked, saved and used by Test. Picking a security should move the port to its usual number, unless I typed a port myself. Settings the dialog does not show must be kept.

EmailPanel builds the Configuration group with fixed rows for server, sender, recipient, subject and message, and its Ids only carry those plus schedule and test. Port and security have no control at all, so the only way to aim at another port is a process-wide SmtpOptions override. The Test-sender-refused test does exactly that: it swaps the port in through SetEmailTestOptions and restores it afterwards. RunEmailTest takes only the texts, so a port or security choice could not reach it anyway. I am adding a port NumberField (1 to 65535) and a security combo (None, STARTTLS, SSL/TLS) under the server. I give them their own entries in Ids after the original ones, because each dialog has to pass their control numbers. The rows are then numbered by a running counter, not by fixed positions. Test then gets the whole settings, so MailServerOptions can take port and security from them.

Some settings, such as the user name, still have no control. If Save builds a fresh EmailSettings they are probably lost. So I keep what Load received in loaded_, and one ReadMail writes the checked fields over it; Save and Test both use it. The port moves to its standard number (25, 587, 465) only on the combo's activated signal, which fires on the user's choice and not when Load sets it. A portTyped_ flag, set on textEdited, stops the move once the user has typed a port. Load clamps an out-of-range security to 0–2. The tests should cover several things: 0, 65536 and an empty port are refused with one message and the focus on the port; a valid port is saved and the other settings pass through unchanged; the arrow keys on the combo step the port through 587, 465, 587 and 25; a typed 2525 survives a later change of security. The sender test can then set the port field and drop the options override.